A station formats drives today even when it cannot keep their records: a file sits where a record folder should be, a folder cannot be made or written, or the disk is nearly full. Start-up, beginning the station and pressing Start should refuse and say which folder is at fault and why, so no drive is formatted without its record.

In the header I have only CreateRunFolders, and at start-up it ignores creation failures. Nothing checks beforehand whether the folders a run writes into can actually hold its records. I want one list of those folders, in check order. First the station folder. Outside production-information mode, the PC ID run folder, or runFolder when it is set, and its PORT1 to PORT16. In that mode, the order folder and log_history. And when INC_SERIAL is set and ASK_SERIAL clear, the folder of the configuration file, since the increased base serial is saved there.

StationRecordsProblem wraps that list. It returns kRecordsRefusedText plus the first problem found, or "" when drives may start. I add a create flag rather than always making folders. Start makes them, but start-up before Start should only judge where they would be made, except in production-information mode or when Start is pressed at once. open, begin and pressStart use it. Tests should pin the order, the prefix, a file blocking a folder, low free space, and the serial-folder condition.